The Metadata-to-COM conversion and its reverse each list all thirteen record members by hand, in the same order. When a member is added or reordered, both lists must be edited in step, and a miss drops data silently. Both directions should follow one shared field order.

Right now ConvertToCom(const Metadata&, IMetadata*) calls the per-section overload thirteen times in a fixed order, from Identification through CustomProperties. ConvertFromCom repeats that order in its own explicit call list. The only thing tying the two directions together is that someone keeps them matching. The comment I want to add says the members follow the fixed order of the copy. So order matters, and any member-wise iteration has to keep declaration order, not just cover the same set.

I'll route both functions through ForEachField<Metadata>, with a lambda that dereferences a pointer-to-member (record.*field.member) and calls the matching overload. Overload resolution still picks the per-section converter from the member's type. It probably needs a look to confirm that the field descriptor for Metadata exists, or gets written, and lists exactly these thirteen members in this order. A round-trip test should convert a fully populated record out and back and check equality for every member. A second test should check that a member added to the descriptor reaches both directions.